The UTF-8 conversion entry point still requires callers to create a Speller and fill its word tables, and it lives in the Qt presentation layer. Callers such as the zodziais converter, the tests and the benchmarks should be able to convert typed UTF-8 text without owning a speller.

Today convertTypedUtf8 sits in presentation with a Speller& first parameter. Plain digits go through readPlainDigits and core::writeResult straight into UTF-8. Any other text is decoded and sent through convertTyped, and that path is the only reason the speller is needed. The zodziais Converter therefore keeps an m_speller and calls fillWordTables in its constructor. Its QStringView overload also takes a separate convertTyped route. I plan to move convertTypedUtf8 into its own header, utf8conversion.h, drop the speller from its signature, and probably have it use the shared library's writer, which presentation's doc comment will point to.

This benchmark file then includes utf8conversion.h and calls convertTypedUtf8 with the line, settings, locale and output buffer only. The tests change the same way, and zodziais loses m_speller and routes both overloads through the new function. The tests in label and bytesAsText should still pin down two things: the UTF-8 output and refusal match convertTyped for the same text, and text already in `out` stays untouched.